The directory-backed file system (DirectoryFileSystem, FileStream, DirectoryFinder) only builds on POSIX hosts: it calls open, stat, mkdir, opendir and getcwd directly and assumes "/" everywhere. We need it to build and behave the same on Windows. There, host paths should use backslashes, a volume such as "C:" must be handled when directories are created, and file handles must be able to hold a Win32 HANDLE. Virtual names, wildcard masks, directory listing order and file sizes must mean the same on every host, so games and tools see identical results.

Today this file mixes two things. One is the rules of the file system: how a root becomes a host path, how parent directories are created for a new file, how a removal prunes directories it emptied, how a directory listing is filtered by mask and sorted, and the fact that set_size only ever shortens. The other is raw POSIX calls, such as ::open with O_CLOEXEC and an EINTR retry, an fstat check that refuses directories, 1<<30 chunked ::read/::write, lseek, ftruncate, readdir with ./.. skipping, getcwd into a PATH_MAX buffer, and mkdir with an EEXIST race check. Because these calls are woven through the rules, a Windows build is impossible without forking the whole file.

My plan is to keep every rule here and move only the host calls behind a small directory_os.h layer, under a namespace alias os. That layer offers stat_path returning a PathInfo (directory flag, size), make_directory, remove_file, remove_directory, open_file/close_file, read_some/write_some, tell, seek, file_size, truncate, current_directory, list_directory, separator and is_volume. I am not writing two copies of the file system, because then the two copies would drift apart. In particular, the mask stays matched by pattern_match here rather than by something like FindFirstFile's wildcards, because Windows wildcard semantics differ, and "/name" keys for directories must match what the pak file system does. The FileStream handle widens from int to std::intptr_t in the header so it can carry either a descriptor or a HANDLE.

Separators need care. Virtual names always use "/". The constructor converts the whole root to the host separator and ensures it ends with one. disk_path converts only the part it appends, starting from the root's length, so the root is not rescanned. create_directories now walks the host separator from index 1, as before, so a leading root separator is still skipped. It also skips a prefix that itself ends in a separator, which happens with doubled separators or a UNC-style start, and skips a bare volume like "C:", which cannot be made with mkdir. The old EEXIST-then-recheck race handling has to live inside make_directory now, so a concurrent creator does not turn into a failure.

Several edge cases move into the host layer, and I have to keep them intact there. open_file must still refuse directories and unknown modes, returning no_handle. read_some and write_some must retry on interruption, cap their own request size, and return 0 on end or error, because the loops here now stop on 0. tell and file_size must return size_unknown on failure, since seek and set_size depend on that. list_directory must drop "." and "..", and it must report sizes and directory flags the way the per-entry stat did. An entry that cannot be stat'd was skipped before, and it probably should still be omitted. An empty current_directory falls back to ".".

Nothing else in the rules changes. remove still refuses directories and stops pruning at the root length. Results are still sorted by name. set_size still seeks before truncating, so it cannot grow a file, and I am adding a comment that says so. The header comments for the root and disk_path need updating to mention the host separator.

Tests should pin down the following. disk_path of "/a/b" is the root plus "a" and "b" joined by the host separator, and the root always ends with that separator. Opening for write under missing nested directories creates them, including under a volume-rooted root on Windows. find_first with masks returns the same sorted names and sizes on both hosts, matching directories only through "/"-prefixed masks. remove prunes emptied directories but never the root. set_size beyond the end fails and leaves the position sane.